Two or more of the benchmark programs each carry their own copy of the memory measurement: the /proc/self/status field reader and the sampler that tracks peak private memory (RssAnon) while a run lasts. The copies are already starting to drift apart. The invoice generators in the bulk and SQLite-comparison benchmarks are duplicated in the same way. I want one shared definition of each, so every benchmark measures memory and builds invoices identically, and a fix lands everywhere at once.

At present this benchmark defines StatusKiB and PeakPrivateMemory itself, in an anonymous namespace. StatusKiB reads a named field in KiB from /proc/self/status. PeakPrivateMemory starts a thread that samples RssAnon every millisecond and keeps the maximum. It does this because the kernel's own peak counter covers all resident memory, and that includes the data files the engine maps. The bulk benchmark holds a copy that matches word for word except for its comment. I'm moving both into a shared bench header, process_memory.h, and pulling them in here with using declarations, so the call sites keep their unqualified names. The behaviour has to stay exactly as it is. That means a 1 ms interval, a final read in Stop, joining the thread in both Stop and the destructor, and 0 when the field is missing.

The other files change in the same pass. The bulk benchmark takes the memory helpers from the shared header. Both invoice makers now call bench::MakeEnteredInvoice, which takes the index, customer count, product count, date and a paid flag. The SQLite peer passes "12/07/2026" and false. The bulk one still has to pass its own split between old paid invoices and new unpaid ones. The includes in this file that only served the helpers, probably fstream, thread and atomic, still need a look to see whether anything else uses them. For tests, the figures reported for the same workload should not change, and the header must compile cleanly in each benchmark that includes it.